Several source and test files, including the nesting tests for the grammar parser, don't match the layout the formatter now produces. Running the formatter over the tree rewraps lines across many files, so any real edit drags unrelated reformatting into its diff and reviews get noisy. I want the existing code brought in line with the current formatting rules in one pass, so later changes only touch what they mean to. Nothing about parsing, colouring or test expectations may change. Every test case, string and expected span must stay exactly as it is.

In this test file, the nesting tests build their expectations in two places. One is the `expected` vector in `InnermostSymbolHasASpanExactlyUpToTheLimit`, a conditional on `levels <= Parser::kMaxNesting`. The other is the `cases` array of `ParseCase` in `AMillionOpenBracketsParseOnTheEditorStack`. Both are laid out the way an earlier formatter setting wrapped them. The ternary breaks after the first `?` branch. The case initializers pack the name, text, spans and message onto as few lines as fit. The formatter now lays both out differently, so the file no longer matches what it would produce.

The other files show the current settings. The line limit now looks wider than before, since lines such as the `AppendColorAreas` signature now fit on one line and the `kAfterRuleEqual` row fits more on its first line. When a braced list that holds nested braces has to wrap, it now puts one element per line instead of bin-packing. In this file that means two changes. The `expected` declaration keeps `levels <= Parser::kMaxNesting` beside the `=` and aligns the `?` and `:` branches under it. Each `ParseCase` that no longer fits on a line gets its text, span list and message on separate lines. Cases that were already one element per line keep their layout.

I could hand-edit only the spots that look worst, or loosen the formatter to accept the old layout. Both leave the tree out of step with the tool, and the next person to run it would get the same churn. Reformatting every affected file at once, tests and production code alike, keeps this churn out of later changes.

The main risk is an accidental change in meaning. The long concatenations, such as `opened + "x (. ) ] . .) y <. ) . .> z < ) } > w" + Repeat(")", kMillion) + kRuleSuffix`, must keep every piece in the same order. The offsets like `conditionEnd + kMillion + 3` and the `ErrorLine` calls must stay intact. No test gains or loses a case. The existing tests are the check: they should pass unchanged. A formatting check over the tree should then report nothing left to rewrap.